Every decoded frame is copied from the decoder's internal planes into a caller-owned YUV buffer. The video pipeline keeps a whole-frame buffer per connection just to receive that copy, then reads the luma for motion detection and converts to RGB. That costs a memcpy of width × height × 3/2 bytes per frame plus the memory for the buffer. Callers that only read the picture should be able to use it in place, without a copy or a buffer of their own.

Right now decoder_decode refuses a null output and always memcpys cur_y, cur_cb and cur_cr into it after a successful VOP. The pipeline passes yuv_.data() and then reads the luma out of yuv_ in detect_motion. The planes already exist inside the DECODER, so the copy is only there because there is no way to reach them. I'll have decoder_decode accept output == nullptr and skip the copy in that case. I'll also add a small accessor that returns pointers to cur_y, cur_cb and cur_cr, and returns -1 if any argument is null.

I'd rather not hand out the DECODER fields directly or change the layout of the copy, because the accessor keeps the C interface narrow. The header has to say how long the pointers stay valid: until the next decode or destroy, and after a failed decode they still hold the previous picture. On the pipeline side, yuv_ goes away. The size check becomes a comparison against the connection's width_ and height_, because key_luma_ is sized to the connection. decode_bytes_ no longer counts yuv_. Decoder creation and reset move under yuv_mutex_, because readers now touch decoder memory directly. Tests should check that decoding with a null output still returns kDecodeOk with the right consumed count. They should also check that the accessor's planes match what a non-null output call writes, and that a failed decode leaves the earlier picture in the planes.